The main window tests reach into the session's private state: the parameter cache, the receive buffer and count, the receive mode, the version-query retry count, and the serial control's port flag. Any rework of those internals breaks tests even when the user sees no change. I want these tests to check only what can be seen from outside. That means the bytes sent on the line, whether the line is open, what a save writes, and what the window shows. They should still prove the same behaviour: the version query's retry budget, the refresh dropping half-received replies, and the port closing when the adapter is pulled.

The tests now read `dlg.State().m_nParamCache[2]` to show that the servo rate starts at its first entry. They read `m_nQueryRetries == 3` and `Session().Mode() == RxMode::ReadBack` right after start, and `m_strRxBuf`/`m_nRxCount` after a refresh. They use `dlg.Comm().GetPortOpen()` once the adapter is pulled. Each of these ties the test to a field name or enum and not to behaviour. The sibling tests are dropping `SessionTestAccess` too, so this file has to follow or it will stop compiling once those internals move.

The cache check becomes a check of what a save writes. `Saved('P')` should equal 1, with a message saying that a save before any read-back writes the servo rate's first entry. That is the outcome the user actually cares about, and it is how the other test files now check cached values. For the port, `m_line->IsOpen()` on the in-memory line answers the question directly, and it does not depend on the dialog's serial wrapper. With those gone, several tests no longer need the `CVexaDlg&` returned by `Start()`, so they just call `Start()`.

The retry count is harder to observe, so I drive it. I inject `?V\r=0000\r\n` four times. The line should then have carried `?V\r` four times in all (the first query plus three re-asks), followed by `?C\r`. That pins both the size of the budget and the fact that the fourth zero moves on, which a field value of 3 never proved. It also shows that the session is in read-back, because the replies advance it. That makes the mode check unnecessary.

The refresh test needs the most care. The old check was that the buffer is empty. The observable equivalent is that the leftover bytes can no longer complete a reply. So I start an echo chain with `SetMotorDirections(0)` first, and only then inject a partial `?V\r=12`. Using a version prefix matters. If the fragment survived the refresh, the remaining `18\r\n` would complete a plausible version reply and the read-back would send `?C\r`. Asserting that `Sent()` stays at `?V\r` after those bytes is therefore a real test. Then a full `?V\r=1218\r\n` should move it on to `?C\r`, and the version box should show "1.218". That proves the read-back itself is live after the refresh. Reselecting the port repeats the same pattern with 1217, which also covers the reopen path and shows a different version, so a stale display cannot pass by accident.

The edge case to watch is the order of events in the refresh test. The fragment arrives while the echo chain holds the line, the reverse of the order the old test built, where the fragment came before the chain. It should be injected before `ClearSent()`, so that the version query sent by the refresh is the only thing counted. I also keep the existing checks on open count, opened port, the upgrade button and the prompter. They are already observable and still meaningful.

Elsewhere, the fixture has to provide save-based helpers and `m_line->IsOpen()`. I should confirm that the fixture's `Saved` reads what a real save writes, and is not another window into the cache. Otherwise the change only moves the coupling. I also need to check that nothing else in this file still includes or uses the test-access header.